On a raster image, the detailed cumulative graph is slow with many loads. After each load it redraws every stacked outline in full, even though a load only raises the outline over its own extent. Drawing should get much faster, with pixels identical to drawing every outline whole.

Right now CStackedSums::Add walks the sums and returns nothing. For an ordered set of abscissae it only touches the stretch between lower_bound of X1 and upper_bound of X2. Outside that stretch it leaves the sums alone, because there the load gives exactly +0. DrawCumulative calls DrawOutline for every load and redraws the whole outline each time. If Add reports the half-open range [first, last) it may have changed, the caller can redraw only that part plus the joining segments, since the rest of the outline lies on the previous one. In the unordered or NaN-extent path, Add has to report the full range {0, size}. When nothing is inside the extent, it reports an empty {0, 0}.

I prefer returning the range over having the caller diff the sums, because Add already knows the range. Partial drawing only holds where redrawing a line leaves the pixels unchanged. So the surface needs a query that says no by default, and the Qt surface says yes only for a copy pen that is not null drawn straight into the image. The first outline is always drawn whole. A test should compare these pixels against a surface that draws every line, on random loads, some with negative weights.